The live monitor window still freezes while it waits on the service. Its half-second status poll holds the event loop for as long as a reply takes. Keystrokes and clicks wait until the answer comes, and a slow service makes the whole window feel stuck.

Bad replies also go by almost silently. When the monitor rows cannot be read, the old rows stay on screen looking current. A reply that lists far more monitors than any service keeps is taken as it is.

Wanted:
- The window takes input and stays responsive while a poll is out.
- Stale rows look stale, and the status bar says why.
- An oversized list is refused with a message saying how many monitors were listed and what the limit is.
- The window recovers on the next good poll.

Today `timerEvent` calls `UpdateStatus(0)` on every second tick while the session is connected. That call runs `m_Session->Poll` with `GetStatusEx` and only returns once the service answers or the poll times out. The existing test only promised that the loop "keeps turning" during that wait, meaning it paints and runs timers. It tolerated gaps of up to 1000 ms and never checked input. Input probably does not get through that wait reliably, and that is the complaint.

The fix is to stop waiting in the loop. The timer will ask for the status instead: `AskStatus` hands a fetch to the session's network thread through `m_Session->Ask`, and the answer is shown in a callback on the GUI thread. I keep `UpdateStatus` synchronous for commands that need the status before they go on. Both paths share one fetch, `StatusPoll::Fetch`, and one display step, `ShowStatus`.

I prefer this to pumping more event types inside the nested wait. That would invite re-entrancy into the very code that is waiting.

An asynchronous answer can arrive after a command has already shown a newer status. So the callback compares a counter captured at ask time, `m_StatusesShown`, and drops the older answer. A failed fetch still disconnects.

Two reply shapes need a visible outcome.

- **Unreadable rows:** the tree keeps its old rows but is disabled, and the status bar shows `kRowsUnreadText`. The next good poll re-enables it and clears the message.
- **Too many rows:** a reply listing more than `kMaxMonitorRows` rows is cut down on the network thread already. The rows are dropped, the listed count is kept, and the status bar reads "Monitor list not updated: the service listed N monitors, more than M".

In both cases the connection stays up; these are not reasons to disconnect.

In this test file, `Tick` currently just delivers the timer event. Now the poll finishes later, so `Tick` must wait for it. A shared helper in the support header, `WaitForPolls`, pumps the loop until `IsWaiting()` is false, and `Tick` calls it. Since the loop no longer waits on the network at all, the tolerated gap in `AMisbehavingServiceNeverHoldsTheEventLoopAndTheWindowRecovers` drops from 1000 ms to 100 ms. The test file also needs the `QKeyEvent` and `QStatusBar` includes.

The misbehaving-service table gains a status-bar expectation per case, plus two new cases built by a small reply helper: rows that cannot be read, and `kMaxMonitorRows + 1` filler rows. For the cases that stay connected, the tree's enabled state must match an empty status bar message, so stale rows never pass as current. The cases that drop the connection reconnect with `DefaultConnect`. Every case must then recover to two rows, an enabled tree and an empty status bar. No boxes may appear along the way.

The in-place-update test also checks that a bad status text greys the tree, sets the message, and that both clear two ticks later.

Finally, a new test, `TheWindowTakesInputWhileAPollIsOut`, pins input down directly:

1. Queue a `GetStatusEx` answer held until a flag is set.
2. Send raw timer events rather than `Tick`, since `Tick` would now wait. Send at most two, until the session reports it is waiting.
3. Post a key press to a shown `QLineEdit` and pump until its text is "a".
4. Check the poll is still out, release it, wait, and expect the two rows to appear.